When names overlap, ANSI/wide pairing gives results that depend on hash order. A name like FooA can be the ANSI form of Foo/FooW and also the generic entry of FooAA/FooAW. Which stem it ends up mapped to currently varies between runs. It should always keep its own shorter stem, so that catalogue output is stable and correct.

PairAnsiAndWide walks the NameSet. For every name ending in a suffix character, it takes the stem and keeps it if stem + "W" is also present, collecting these in stems. It then goes through stems in order and writes names[stem], names[stem + "A"], and probably the W form, all mapped to stem. When FooA and FooAA/FooAW coexist with Foo/FooW, FooA is written twice: once as the ANSI entry of stem Foo, and once as the generic entry of stem FooA. Whichever write comes last wins. That order comes from iterating the hash set, so the outcome is arbitrary.

I would rather make the last write deterministic than add special-case checks for conflicts. Sorting stems by descending length means longer stems are processed first. The shorter stem then writes last, so FooA keeps Foo, its own ANSI/wide pairing. Equal lengths fall back to lexical order, which gives a total order. A test should build that overlapping set and assert that FooA maps to Foo while FooAA and FooAW map to FooA.